The relation tests for the diagram have grown long and repetitive. Many tiny tests each set up almost the same parent and child boxes. Helpers such as the point and device-rectangle mappers are redefined locally. Extra child tables are built by hand instead of through the existing fixture. Related checks are spread over many separate assertions. I want the suite tightened so that each behaviour is pinned in one compact, readable test, with no loss of coverage. Rebuilding should be checked as thoroughly as the first build. The missing-twin report should be checked next to twin lookup. A hidden parent should be shown to produce no drawing at all.

Right now the `Relations` fixture has a `Child` helper that always builds a table named EMP with the key FK_EMP_DEPT. Because of that, the tests needing PROJ, R or L children build them by hand with `Table`, `AddForeignKey` and `Place`. `DrawLines` returns raw canvas calls, and the callers that check the route pass them through a separate `Polyline` helper. The fixture also defines its own `P` and `Box4` mappers, which probably duplicate what the shared `DiagramTest` base offers, or should offer. I need to check that `P`, `Dev` and `TextAt` exist there before I drop the local copies. On top of that, several behaviours each get their own test: the missing twin, the two spreading cases, line style, names and the hidden parent. Most of those tests set up a parent and child of their own.

My plan is to give `Child` optional name and key parameters, so extra children are one line each. `DrawLines` will return the MoveTo and LineTo points directly, under a small `Points` alias. That lets a test compare the whole route in one expectation. I'm leaving the drawing loop itself alone. I'll also switch to the base's mappers: `P`, `Dev` for rectangles, and `TextAt` for text positions. The alternative is to keep `Polyline` as a separate step, but every call to it already takes the result of `DrawLines`, so folding it in removes noise at no cost.

Related assertions can be grouped into pairs and tuples, such as child and parent sides, or the relation fields, which will now include `DashedLine`. A failure then shows all the values at once. Where order isn't fixed, as with the two parallel foreign keys on the same pair of boxes, `std::minmax` replaces the copy-and-sort into vectors. The missing-twin report moves into the twin-lookup test. There, `FindTwin` on a lonely relation numbered 42 must give nullptr and exactly "SYSTEM ERROR peer relation". This is safe only because that test's earlier messages assertion is empty, so the vector still holds just the one message.

The rebuild test currently checks only the count and the first number after calling `BuildRelations` again. I'll loop `Build()` twice instead and check the full tuple on both passes: the three names in order, plus numbers 1 and 3. If `Build` also resets other state, that is fine, since the point is that a second build gives identical pairs. Still, I should confirm that `Build` does go through `BuildRelations`.

The merged tests call `diagram.Clear()` between sections. For the line-style, name and hidden-parent test, the name check runs on whatever the loop left behind. That is the nullable iteration, so I have to confirm the loop places the parent at 300..400 and the child at 50..150 with y from 50 to 130. Only then is the midpoint 225 and the line at y = 90. With the default key FK_EMP_DEPT, the text width stays 11 × 6. In the hidden-parent section, `Parent(...)` returns a reference, so `SetDetailed(false)` can be chained. I'll check that the route points are empty and that `Drawing()` as a whole is empty. That is stronger than before, since no ellipse or text should slip through either. `RelationCounter` and `Rounded` go into one pair.

The numbers stay as they were, so the tests still pin the behaviour. The side-by-side route runs from (150,90) to (300,90), with the dot and square where they were. The diagonal route bends at x = 275. The vertical one runs from (100,130) to (100,300). The self-reference circle has R = 30 and its label sits at 186. For the wide parent, the steps give 450 and 250 along the top at y = 300, and FK_R comes first. The quadrant table compares child and parent sides as one pair.